Retracting a fact from the middle of a long fact list is expensive, because every later fact has to move up one place. Workloads that assert many facts and then retract them scattered through the list pay for this on every retraction. Retraction should be cheap, and everything else should behave exactly as before. Count must report the live facts, Get(Index) must return them in ascending id order, iteration must never yield an empty entry, appends must keep the list sorted, and facts must still be found by id, including duplicate preserved ids.

Today Items_ is a plain vector of IFact sorted by ascending id. Count is its size, Get indexes it directly, and begin/end hand out its iterators. Append pushes to the back when the last fact's id is no greater than the new one. Retraction probably erases from the vector, which moves every later element. Swap-remove would be O(1) but breaks the id order that Append and the lookups rely on. A linked structure would lose cheap indexing.

I'll have a retraction leave a hole instead: the IFact is cleared and Holes_ is counted. A parallel Ids_ keeps each place's id even for holes, so lower_bound over Ids_ stays valid. PlaceOfID walks the run of equal ids and skips holes, so duplicate preserved ids work. Lists of four or fewer are scanned linearly. PlaceOf falls back to a linear pointer scan when the id lookup misses or the fact's id is -1. A 1-based Fenwick tree in Live_ maps list positions to places and back in logarithmic time. PlaceAt descends the tree, and PositionOf sums a prefix. Both short-circuit when there are no holes.

Compact closes the holes. It runs when holes reach half the places, and before Items() hands the vector out whole. Because Items() is const, the storage becomes mutable, and begin/end and SetCacheHashCodes go through Items(). Append with holes must grow the tree with AppendLiveCount. The non-append insert path, the retract path and Clear still need a look, to compact or rebuild Live_ as needed. Tests should pin down several cases: retracting middle facts and then checking Count and Get order, iterating without nulls, appending after holes, finding facts by id with holes and duplicates, and the compaction threshold.